Saving a contact from the edit form only checks that a name was typed. The other rules a contact has to meet, such as not duplicating an existing record, are not checked. So the form and any other way records get written can disagree. Contacts saved through the form should meet the same rules as everywhere else. A duplicate should be refused with a clear warning. Unexpected failures should be reported, not swallowed.

Right now `UpdContacts::beforeSave` trims `TNU::Name`, and if it is empty shows "Contact name not entered" and focuses the name edit. Nothing else is validated. Other forms (tasks, parishioners, letters) are moving their checks into shared `RecordRules` functions that take the current `Database` and the record. I'll do the same here with `RecordRules::contact(*db, r)` rather than add more inline checks, so the import path and the form share one definition.

The status then has to map back to the user. If the message equals `RecordRules::contactNameMissing()`, I keep the old warning title and the focus on `m_name`. The old hard-coded text goes, and the rule's message is shown instead. A `Status::Duplicate` code gets a "Contact not saved" warning. Anything else goes to `BASE::context().errors().report`. If `Database::current` fails, `st` carries that error and gets reported. Matching on message text is a bit fragile but avoids a new status code.

A test should cover four things:
- a blank or whitespace-only name gives the missing-name message
- a duplicate gives `Duplicate`
- a valid record passes
- a missing database returns false

I need the `RecordRules`, `Base` and `ErrorManager` includes.